The Windows program reads any file without a byte-order mark as Windows-1252. We write new files, and files that were read as plain UTF-8 (every ASCII file among them), back as UTF-8 without a mark. Umlauts and similar characters then show up garbled there. Every file we write must read correctly in that program.

Right now each writer, IniDocument::ToBytes and TTextFile::Write, calls EncodeText with whatever encoding was read. It falls back to UTF-8 with mark only when Windows-1252 cannot hold a character. A file read as Utf8 (no mark, valid UTF-8) is written back unchanged as unmarked UTF-8. Utf8 is also the default for new files. So an ASCII file that gains "Müller" ends up as bare UTF-8, and the Windows reader misreads it. I'll put one rule in a shared function that returns the bytes together with the encoding actually written. Files read with a mark (Utf8Bom, UTF-16 LE/BE) keep that encoding. Utf8 and Windows1252 become Windows-1252 when every character fits, otherwise UTF-8 with mark. The new-file default changes to Windows1252, and the header comment is reworded to say Utf8 is never written.

Both writers then use this rule. IniDocument::Save should go through WriteFileAtomically so there is one write path. TTextFile should update encoding_ only after the write succeeds. The round-trip test case for unmarked UTF-8 has to go. A new test should pin down each path: a new file that fits, one with wide characters such as "東京", an ASCII file that gains "Müller", Windows-1252 files that gain wide text, a marked file that fits but keeps its mark, and UTF-16 staying as it is. For files written as Windows-1252, the test should check that DecodeWindows1252 shows the same text and that no mark appears.